On PostgreSQL, the same unchanged table can give its rows different numbers from one read to the next. A large table that another session has scanned part-way gets read starting in the middle. The grid, the record count and a run of the record statement can then each put a different record at the same row number. Row numbers should be stable: every read of an unchanged table should find each record at its own row.

Today, before each run of the record statement (RecordSource::beginBlock) and before each read in inReadOnlyBlock, MakeSessionReadOnly sets the session's transactions to read-only, but only on PostgreSQL. That does nothing about scan order. PostgreSQL's synchronized sequential scans let a plain scan of a large table join another session's scan part-way. The rows then come back starting in the middle of the table. Our row numbering assumes a plain read always starts from the table's first page, so the grid, a count and a run can disagree.

The simplest fix is to also run "SET synchronize_seqscans = off" at that same point, which already runs on every connection and before every run. I'll rename the function to PrepareSession, because it now does more than make the session read-only. Its comment in the header needs rewording, and every caller needs updating. I'd rather not add an ORDER BY to the user's statement, because that changes what they wrote and needs a key. Setting it per session also covers a statement that changes settings itself, since the setting is reapplied before each run just as the read-only mode is. A failure of the new statement gets its own message, so it can't be mistaken for the read-only failure. Non-PostgreSQL databases still return early and are untouched.

The test should build a PostgreSQL table large enough to trigger synchronized scans, more than a quarter of the server's buffers. Wider rows keep the row count moderate. It should then move a cursor part-way through the table on another connection and close it, and check that the grid and a run still find the first record at row 1.